The Options dialog has no way to turn on robots.txt handling or to name a sitemap. Both settings exist on the checking side, but a GUI user cannot reach them. The dialog needs two new controls. One is a checkbox that keeps the crawl out of whatever each site's robots.txt forbids. The other is a "Sitemap:" field that takes a sitemap address or the word "auto". Both must be kept in the settings, be reachable by keyboard in top-to-bottom order, and carry accessible names.

Today OptionsDialog builds three checkboxes at the top: resources, fragments and strict redirects. Below them is a form of spin boxes and line edits, ending with the cookie file row and its Browse button. settings() reads each control back into a CheckSettings. CheckSettings already carries robots and sitemap, and the stored-settings tables probably persist them. The dialog simply never exposes them. I'll add chkRobots beside the other checkboxes, stacked after chkStrictRedirects, using named() with a tooltip. I'll add txtSitemap through makeLineEdit as a form row after the cookie row. Both get seeded from the incoming settings, and settings() writes them back, trimming the sitemap text.

The tab order is a const list written in the order the controls stand. Rather than retyping the whole list, I'll make it non-const and insert the two new widgets where they sit visually. chkRobots goes before spnPerHost, because it is the last checkbox. txtSitemap goes before buttons, because its row comes after Browse. The header needs the two new member pointers. Validation of the sitemap text belongs in settingsError: anything other than empty, "auto", or an http(s) URL with a host should be refused, so a bad entry shows in lblError instead of being accepted. The report writers surfacing notes is separate work.

Tests should pin down several things. Tab order visits chkRobots right after chkStrictRedirects and txtSitemap right after cmdCookieFileBrowse. The accessible names are "Keep out of what robots.txt forbids" and "Sitemap:". A valid OK carries robots=true and sitemap="auto" into the window's settings.